Disk status, volume rows and the monitor config can't be turned into JSON the way the JSON library expects. Every caller has to call a helper by hand, and for a list of volumes it has to build the array in a loop. I want these values to convert directly, lists included, with exactly the same JSON output as today.

Today this file defines `Json to_json(const DiskStatus&)` and `Json to_json(const Volume&)`. Each builds an object key by key and returns it. nlohmann's automatic conversion looks for `void to_json(Json&, const T&)` found by argument lookup, so `Json(status)` does not compile. `run_list_volumes` and the volume test therefore push rows into an array one at a time. `MonitorConfig` has the same problem.

I'll switch all three to the `void to_json(Json& j, const T& v)` form, starting from `j = Json::object()`. Then `Json(value)` and `Json(std::vector<Volume>)` just work, and the hand-written loops can go. I won't keep the returning overloads next to the new ones, because that leaves two paths to keep in step. The old definitions leave this spot, and the new-form definitions still have to be provided for these declarations.

The headers only need the `Json` name, so they can include `base/json_fwd.h` instead of `scan/records.h`. Every file that actually converts then has to include `nlohmann/json.hpp` itself.

Key insertion order must stay exactly as it is. The tests compare the full `dump()` text, for example `{"total":1000,"free":400,"used":500,"percentageUsed":50.0,"purgeable":0}` and the three volume rows, so they will catch any reordering or renamed key.